Several source files no longer match the project's configured formatter. Running the formatter over the settings loader, the main window source, the program start-up code and the main window test rig rewrites them: some calls and initialiser lists are wrapped differently, a short template struct collapses to one line, and one include sits out of alphabetical order. This makes every later edit to these files pick up unrelated whitespace noise and hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The settings code builds a table of setting keys, then loads each one by visiting its slot with an Overloaded helper. The helper reads an integer, a bool or a string from the ini section and passes strings through DecodeCredential when the key is marked as a credential. None of that logic needs to change. What does need to change is the layout. The SearchCondition entry is split across two lines where the formatter keeps it on one. Overloaded is spread over three lines where the formatter wants a single line. The std::visit call hangs its arguments off the opening parenthesis, and the formatter instead breaks right after std::visit( and indents the Overloaded block and the key.slot(placement, state) argument one level.

The cause is probably that these spots were hand-wrapped, or formatted under different settings, and nobody re-ran the formatter afterwards. I could re-wrap them by hand to look nicer. That would drift again the next time someone runs the tool. The only stable layout is the formatter's own output, so I'll take exactly what it gives, even where it reads a little worse. The Program constructor's Services initialiser is one example: it now hangs off the make_unique parenthesis.

The same pass touches the other files. In the main window source, the ProgramIcon include moves below the two shell/qt headers so the group is sorted. The timerDisplay_ assignment breaks after the equals sign, matching its neighbour timerReConnect_. The Services braces in the test rig and in the Program constructor are refilled. I need to check that moving the include is harmless. It should be, because the headers in that group look independent, but it is worth a compile. I also need to confirm that no string literal changes, in particular the QUORLAN_CP949 default for SearchCondition.

Since this is whitespace and include order only, nothing new needs a test. The existing tests, including the main window rig, should build and pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.